When a user mistypes a setting name, the error only prints a message such as "did you mean X?". Callers cannot tell an unknown name apart from other failures, and cannot get the suggested name without parsing text. Expose both, so callers can offer or apply the correction.

ResolveSetting returns NotASetting in several cases. It does so when the name needs one of a fixed set of values, and when the name exists but takes no value. It also does so when the name is unknown: it asks Nearest for the closest name and, if there is one, writes "did you mean %s?", or else lists all of the model's settings. Every case carries only a formatted string. The "unknown name" case and the suggestion are therefore lost as data, and a caller would have to match on translated text, which is fragile.

I will give NotASetting two more fields: a flag saying the name is unknown, and the suggested name. The two unknown-name returns set the flag to true. One carries nearest and the other an empty suggestion. The earlier returns stay as they are and need the new fields to default to false and empty, which I still need to check in the struct. Other places that build NotASetting probably need a look too. Tests should check that a near-miss name gives the flag and the exact suggestion, that a far-off name gives the flag and an empty suggestion, and that "takes no value" leaves the flag unset.